Asking the mosaic maker whether it has a result, or how wide or tall that result is, can stall the caller for the whole length of a merge. These questions are cheap, and the owner asks them between passes, probably from the UI side, so they should answer at once with the current size, or zero when there is no mosaic with pixels. They should not wait behind the worker. Separately, ThreadSanitizer should be able to follow how the idle worker is woken by a request or a stop, so that runs stop producing noise about that wait.

Today checkMosaicImage, getMosaicImageWidth and getMosaicImageHeight each take theResultLock and then look at theMosaic. mergeImages takes the same lock and keeps it while it drops the old mosaic, allocates and blackens a new one, and calls insertParts to put in every tile. A size query made during that time waits for the whole merge. Nothing in those three getters needs the image itself, only two integers and whether they are non-zero.

My plan is to keep the size beside the pointer in two atomics, theResultWidth and theResultHeight, and have the getters read only those. For that to stay true, every place that replaces theMosaic has to go through a single setter, setMosaic. It deletes the old image, stores the new one, and writes the width and height, or 0 when the image is null or has no pixels. That covers the reset and install in mergeImages, the swap in cropResultImage and scaleResultImage, and releaseResults. checkMosaicImage then becomes "width greater than zero", which matches the old "non-null and not isNull" test as long as an image with pixels never reports a zero width. I could instead try the lock and return 0 when it is busy, but that would tell a caller there is no mosaic when there is one. A reader-writer lock would still block behind the writer during the merge. getMosaicImageCopy and the preview still need the pixels, so they keep the lock.

There are some edge cases. Width and height are two separate stores, so a reader racing setMosaic can briefly see a new width paired with an old height. The owner asks between passes, so I accept that, but it belongs in the comment. During a merge the size first drops to zero and then shows the full mosaic size as soon as the black image is installed, before any tile is in place. For a query, that is "the mosaic exists" and is fine. The setter is meant to run under theResultLock. I still need to check that cropResultImage and scaleResultImage hold it, or document that the owner only calls them between passes.

For the wake, theWakeLock and theWakeCondition become std::mutex and std::condition_variable. ThreadSanitizer understands their hand-over, while for the Qt pair it probably does not. putFilesForMosaic and stopMaker set their flag under a std::lock_guard and call notify_all. prepareMosaic clears theRequested under a lock_guard. run waits on a unique_lock with a predicate that checks theRequested or theStop, which replaces the hand-written while loop and still covers spurious wakeups. theStop stays atomic because it is also read outside the lock. The pending-flag reasoning in the comments stays valid: a request that arrives while nobody is waiting is still served.

The header has to change to match. The QWaitCondition include gives way to condition_variable and mutex. The three getters become inline atomic loads, with a note that they do not wait. The atomics are declared next to theMosaic, and setMosaic is declared in the private section with a note that it runs under theResultLock. I also add a public read of theBreak so the owner can tell whether a pass was asked to end.

A test should start a large merge and check that the size getters return promptly from another thread while the merge holds the lock. After releaseResults they should report zero and false. After a crop or a scale they should match the new image's dimensions. A request, stop and break sequence should also run under ThreadSanitizer with no report about the wake.